The source tree is not laid out consistently. Some test files cram several statements onto one line inside lambdas and inline struct definitions. Elsewhere, statements are wrapped at a narrower width than the code around them, and using-declarations are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase, this test file included, matches one uniform formatting style, with no change in behaviour.

In the fingerprint test, two of the variant lambdas in EveryFieldCounts put two assignments on one line, each setting Search and Replace to opposite states. The odd-files test declares its row struct, with a name and a make function pointer, on a single line before the initializer list. Nothing about these is wrong semantically. They just don't match what a consistent formatter run produces, and other files get the same treatment: long argument lists are joined up to a wider line limit, using-declarations are sorted, a long brace-initialized array is split one element per line, and requires-clauses lose their indentation. So I am applying the project-wide style, not hand-editing a few places.

For this file, the lambdas with more than one statement go one statement per line, and the inline struct gets its members on separate lines. The single-statement lambdas stay on one line, as do the long fingerprint calls that appear to fit the wider limit. I need to make sure no token changes. In particular, the hex escapes in the path strings and the order of pushed variants must stay exactly as they are, because EveryFieldCounts probably relies on each variant giving a distinct digest. No new test is needed. The existing suite passing unchanged after the reformat is the check that behaviour is untouched.